The header declaring the fssh kernel file calls documents most of its calls, but `kern_create_dir`, its by-entry-ref form and `kern_unlink` have no comments. A caller cannot tell how the two create forms name the parent, or whether unlink also removes directories. Short comments should answer both.

Neighbouring declarations here already have comments, such as the cross-device note on `kern_create_link` and the rename call. The directory-creation pair and `kern_unlink` have none. For `kern_create_dir_entry_ref`, the signature takes a `dev_t` and an `ino_t` plus a name. A single comment over the pair can say the parent is named by mount id and node id, not by a descriptor and path. That is clearer than a separate comment for each. For `kern_unlink`, the key point is that it removes entries that are not directories. Directory removal probably goes through its own call, which I should confirm before relying on it.

The other kernel-call headers are getting the same kind of comments in this pass, for attributes, indices, ioctl, read_dir and close. So I am keeping the wording terse and matching that style. Nothing here changes behaviour. No test is needed beyond the header still compiling.